Two terminal problems need fixing. First, when an outside program fails, its output stays on screen with "Press any key to return to Tervik." and the terminal is raw on the main screen. If Tervik is killed at that moment, for example by SIGQUIT, the terminal is left raw. A stop and continue during that wait should also bring raw mode back. Second, showing or hiding the mouse pointer is not drawn unless something else changes, so the pointer can appear late or linger after it is hidden. Both should take effect right away.

Start with the hold after a failed command. holdScreen writes the press-any-key prompt, switches the input to gSignals.raw with tcsetattr, and polls for a key. The terminal is not taken over at that point, because we are back on the main screen after the outside program, so gSignals.active is probably 0. giveTerminalBack is the emergency restorer the signal handlers rely on, and it returns at once when active is clear. A fatal signal during the hold therefore exits with the tty still raw, and the user's shell is left unusable. The same gap affects onContinue: it re-applies raw mode only when active is set, so after a stop and resume during the hold, the key wait runs in whatever mode the shell left.

I don't want to set active during the hold. Active also means the restore sequence is written (leaving the alternate screen and so on), and that would wipe the failure output we are trying to show. The state I need is "raw, but nothing else taken over". So I'll add another sig_atomic_t, rawOnly, to SignalState. holdScreen sets it before switching to raw and clears it after the wait loop ends. The constructor resets it along with the other flags. When rawOnly is set and termios is available, giveTerminalBack puts gSignals.saved back before its active check. onContinue puts gSignals.raw back in the same case. tcsetattr can be called from a signal handler, and both handlers already read only gSignals fields and errno, so this matches the existing pattern. The flag is cleared before discardTypedInput, so later emergencies behave as they do today. The stop handler probably already goes through giveTerminalBack, so a stop during the hold should now restore cooked mode too. That still needs a look.

For the test, I'll fork a child that builds a TerminalMachine over the pty and runs "exit 1" with the keep option, wait until the prompt text appears, then send SIGQUIT. The child should die by SIGQUIT, and c_lflag on the pty slave should match what it was before. The child turns off core dumps, and it calls _exit(0) only if the signal failed to kill it.

The pointer problem is separate. present and serviceScreen mark a frame pending only when display.pointerVisible is true and the decoder's pointer version differs from drawnPointerVersion_. If the pointer is shown without moving, the version is unchanged, so nothing is drawn. If it is hidden, the visible test fails, so the old pointer cell stays painted until some other change forces a frame.

I'll record drawnPointerVisible_ in draw next to drawnPointerVersion_. I'll also add a pointerChanged helper that reports a change when the visibility differs from what was drawn, or when the pointer is visible and its version has moved. Both present and serviceScreen use it, so the duplicated condition goes away. The frame is still limited by frameInterval, so repeated toggles cannot draw more often than motion can. drawnPointerVisible_ starts false, which fits a first frame with the pointer hidden.

To test this, I'll present a display once with the pointer set but hidden, then drain the output. Next I make it visible and sleepFor a short time. The output should contain the cursor move to the pointer cell with inverted colours. Then I hide it again, and the same cell should be redrawn with normal colours.